The device trees on the live, map, playback and polling pages, and the camera picker tree, show every group under the name stored in its database record. The built-in group therefore always appears under that stored text, typically "Default Group", in whatever language the user has chosen. It should appear under its name in the chosen language, as user-created groups keep theirs. After a language switch, trees that are already filled should show the new name without being rebuilt. Today the built-in group is the one tree label that stays untranslated.

Right now the shared device-tree helpers, FillGroupTree and RenameGroupItems, and every page that creates its own group items set the item text straight from QString::fromUtf8(group.name). Nothing in that path knows the chosen language. A stored name is fine for groups the user created. The built-in group's name, however, was written into the database once and never follows the language.

I'll put a single helper, GroupItemText, in this file. It returns ShownGroupName(group.id, stored name) from core/lang/GroupNames, so the decision "is this the built-in group, and what is it called in this language" lives in one place. I'll route FillGroupTree, RenameGroupItems and the pages' own item builders through it: the live, map and playback AddGroupItem, the polling FillTree and FillCameraTree. I could translate in each call site or rewrite the stored row when the language changes. The first scatters the rule across pages. The second changes user data and would misbehave if the user renames that group.

For a language switch I'll add RelabelGroupItems. It first collects the ids of all top-level items and then calls RenameGroupItems for each one, so every item picks up GroupItemText again. Duplicate ids cost a redundant pass and nothing more. If a group cannot be read, its item keeps its old text. CMapDlg::ApplyLanguage calls this helper, the live and playback pages get small wrappers, and the remaining pages' ApplyLanguage hooks still need a look. A test should switch the language and check that the built-in group's item changes while a user group keeps its stored name. The language test no longer needs "Default Group" listed as an allowed untranslated text.